The Zoek button on the main window does nothing when clicked. It should look up every word in the word database that fits the letters typed into the letter boxes, using only as many positions as the letter count field says and treating an empty box as "any letter". It should switch to the results tab, connecting to the server first if needed, and list the matches in alphabetical order in upper case. This search is the core of the program, so without it the word bank is useless. A failed connection should leave the program in a state where it can simply try again.

Today the constructor wires up the menu items (Afsluiten1, HelpOnderwerpen1, Info1) but nothing handles ZoekKnop, so the button is dead. ConnectDatabase closes any old handle and stores whatever ConnectWordServer returns. On failure that is a null Conn, and any later mysql call that gets handed Conn would receive a null handle. Before I add a path that sends statements, I want Conn always to be a real handle. So I will create it with mysql_init and pass it to ConnectWordServer, which then only reports success or failure. A handle whose connect failed stays in Conn and statements on it just fail. I will update the comment to say so. ConnectWordServer's signature probably has to change to match, and its other callers need a look.

The handler is declared in the form's header next to the other click handlers and bound in the constructor with the same lambda style. It first clears Gevonden and moves HoofdTab to index 1. Setting the tab from code raises no change event, so I hide GroupBox1 and show GroupBox2 myself instead of relying on HoofdTabChange, which probably does that swap. Then, if not Connected, I call ConnectDatabase and give up if that still fails. It already shows its own message.

For the pattern I take one character from every box in Letter, hidden ones included, using a blank for an empty box. I then cut the string to the count read from AantalLetters with StrToInt, clamped to 0..10, and turn blanks into the LIKE single-character wildcard '_'. I read the count into the global LetterCount, which other code may rely on. The cut only shortens if Letter holds ten boxes; I should confirm that. I also need to check what StrToInt does with a non-numeric entry. The pattern goes through EscapeString before it lands in the quoted literal of the query against tlbank, ordered by woord.

I do not check mysql_query's return. StoredResult handles the outcome, and a null result just ends the handler with the list left empty. The row count is taken as the low 32 bits, signed. For each row a null row or null first column becomes an empty string. Only ASCII a–z is raised to upper case, so cp1252 accented letters stay as stored. I do this on purpose rather than calling a locale-dependent toupper.

A test should pin down the pattern building: empty boxes become '_', and counts below 0 or above 10 are clamped. It should check that results come back ordered and upper-cased only for ASCII, and that accented characters are untouched. It should also cover a failed connection: Conn stays a non-null handle, the list is empty, and a second click retries the connection.